A screenshot save that is interrupted partway, for example by the process being killed, must never leave a truncated or half-written TGA under the shot's name. The shot file should either be missing or hold the whole image. A kill can also leave a stray temporary file next to the shot, and the next screenshot should clear it away. Without this, a crash during a save leaves a corrupt image, or clutter that builds up in the screenshot folder. A test should prove this for a kill at every step of the save, not only at one chosen point.

The screenshot tests today only check that a save produces a correct file, including from a sixteen-bit back buffer. Nothing checks what is left on disk when a save is cut off partway. Saving now goes through a temporary file beside the target that then replaces it, and PassStep in the atomic file code can kill the process at a chosen step. That gives me a way to test the screenshot path under that fault. I can't simulate a kill inside the test process, so each attempt has to run in a forked child that calls setenv for CAROMBLE_SAVE_FAULT with "<shot>:<n>:kill" and then saves. The parent uses waitpid to check whether the child exited or died by SIGKILL. The test only makes sense when platform::AreTestSwitchesBuiltIn() is true, so it skips otherwise.

I make the frame 320 by 240 at 24 bits, which is over the 64 KiB write chunk, so one save takes several writes and several steps. I save once outside the fault to capture the whole bytes. Then I loop n upward, deleting the shot before each try. If the child dies, the shot must be absent or byte-identical to the whole one. The next SaveScreenShot in the parent has to clean up, so no directory entry may still contain ".TGA.tmp". That save takes number 01 because 00 may exist, so I remove "Caromble Screen Shot 01.TGA" after it.

The loop ends when n passes every step and the child exits normally. At that point I expect exit status 0, a whole file, and n greater than 4. That lower bound checks that the fault really hit several steps, covering the temporary's creation, the writes, the sync and the rename, rather than the switch being ignored. I cap n below 50 so a broken switch can't loop forever.

The edge case is the step count across the fork. PassStep restarts its count when the switch text changes, and each child starts from the parent's state before any fault was set. So step n in the child is step n of that one save. Matching the file name without regard to case means only the shot's own steps are counted. The test needs csignal, cstdlib, sys/wait.h, unistd.h and the test-switches header.